A playing clip's picture is currently shown in a separate native video widget laid over the form window. It is meant to sit in the media-player control's place, in front of what the form draws. Instead of a native child window, the form window should paint the picture itself, kept in proportion on black, so it follows the window's own painting.

Today FormWindow makes a QVideoWidget for each QtMediaPlayer control. It hides it, keeps it in the videos_ map, and on every sync has placeVideo move it to the control's pixel rectangle and show it when showsPicture is true. That is a native child window on top of the form, outside paintEvent. So the picture does not take part in the window's own painting, and it needs a separate geometry pass. I'll drop the widget entirely. The player sends its clips' frames to its own QVideoSink, keeps the latest QVideoFrame, and offers paintPicture. paintPicture fills the place black and draws the frame with its aspect ratio kept. paintEvent then calls it for each control after the form's render.

The header has to change with it. The map and placeVideo go, a vector of control/player pairs replaces the map, and a forward declaration of QtMediaPlayer replaces the one for QVideoWidget. Each new frame should repaint only that control's rectangle. When a clip closes or is abandoned, the stored frame has to be cleared, and with no clip nothing gets painted. A test should pin down letterboxing. A 320 x 240 clip in a 400 x 400 place should leave black bands at the top and bottom, show the clip's blue in the middle, and paint nothing once the file name is cleared.